Opening a record store that should already exist currently creates one. A mistyped name, an empty file, or another program's database gets turned into a fresh store, and that file is altered. Commands that read a store, or that re-import a .unsaved.jsonl file into it, should refuse such a target and leave it untouched. Re-importing should also be able to tell which records were new and which were already stored.

Right now the RecordStore constructor takes a store name and opens a read-write connection to it. For SQLite that connection is opened with create, switched to WAL, and migrated. So a wrong path or an unrelated database silently becomes a record store. That suits the writer but not readers, or the coming `records import`. I'll add an open mode that defaults to creating, so existing callers keep their behaviour. In existing-only mode the store is first checked without writing anything. For SQLite that means a read-only connection, since the writing one would turn an empty file into a database. A schema version of 0 means "not a store".

The failure needs its own subclass of StoreError, so callers can report "is not a record store" and still catch StoreError broadly. SQLite's not-a-database error has to map onto it as well.

append currently returns nothing. Import wants to count added records against ones whose uid was already stored, so append should return whether a row was actually inserted.

Tests should pin down these cases:
- An empty file is refused and stays empty.
- A foreign SQLite database is refused.
- A real store opens.
- Appending the same record twice returns true, then false.

Whether read-only opening leaves -wal or -shm files behind also needs a check.